The panel's error messages all end with "valid are …" and never say what the list holds: objects, deformers, controls, values or buttons. One also reads "is no button". Every message should name what its list is, so a user who gets a rejected setting knows what to pick instead.

Today findDeformer throws "no deformed object … in the scene; valid are …" for an unknown object, and "… has no deformer N; valid are 1 to count" when the deformer index falls outside 1..count. PanelView has the same bare "valid are" in control lookup, popupIndex and the switch parse. Its press message reads "is no button; valid are". Each message builds its list of choices correctly, but the wording leaves the reader to guess what the list is. I will fix only the wording and give each message its noun: objects, deformers, controls, values, buttons. The switch list also gets "and" before its last item, and press gets "is not a button". A shared helper for the phrase is not worth adding, because each site builds its list differently.

Only the text changes, so the tests that match these messages exactly or by substring need new strings. I also want the deformer paths pinned down, not just a check that PanelError is thrown. One test should ask for an object that does not exist and check for "; valid objects are \"Strand\"". Another should ask Strand for deformer 2 and check for "has no deformer 2; valid deformers are 1 to 1". The press test should assert the full "is not a button; valid buttons are …" text. That likely needs gmock's ThrowsMessage and HasSubstr in the panel-edit test.